Chat messages currently show emotes but not the chat badges (moderator, subscriber, and similar) that users carry. A signed-in session should know the global badges and the badges of the user's channel, so that messages can display them the way the service does.

Today SessionController owns the chat client for the user's own channel, the emote registry, the emote image loader and the one listen run. On the next turn of the event loop it loads the global emotes, starts the listen run, and reloads the channel's emotes at every room state. Badges have no owner, so nothing can show them. Because badges follow the same life cycle as emotes (global once, per channel when a room state arrives), the natural place for a badge catalogue is beside the emote registry in this controller. A separate service outside the session is the other option the code suggests, but it would have to track sign-out and channel changes again. Keeping it in the session ties its lifetime to the signed-in user.

The class comment has to describe the catalogue and the extra loads. The header, constructor and startup code need the member and the fetch calls, and the room-state handler needs a channel badge load. Edge cases: a failed badge fetch probably should not end the session or the listen run, and destruction must drop any fetches still in flight. Tests should check that global badges load at start, that channel badges reload on each room state, and that tearing down the controller while a fetch is pending stays quiet.